Code working on the weighted 3D triangulation often holds one edge record of a triangle but needs the record of that same triangle that runs between two given vertices, in a given direction. There is no direct way to get it, so callers search by hand. Bad input should fail loudly. The cleanup after each point insertion should also live in one place.

Each CD3DTriangle keeps its vertices in v[0..2] and six directed records in rec. Slots below 3 face one side and slots 3 and up face the other, which is why c3_of and set_c3 use slot >= 3. Turning an (origin, destination) pair into a slot currently takes ad-hoc code. I'll add a small inline helper that finds where o and d sit in t->v and reads the slot from a 3×3 table. P→Q, Q→R and R→P map to 0, 1 and 2. The reverses map to 3, 4 and 5, which keeps the side split intact. A table beats chains of comparisons and beats rotating from e by following next pointers, because it needs no assumption about which record e is. If either vertex is missing from the triangle its position is -1, and if o equals d the diagonal holds -1; neither must ever be used as an index. So I check first and call a [[noreturn]] record_missing, kept out of line so the inline path stays small. It still needs a definition in the source file, probably one that reports the error and aborts.

I'm also declaring end_insertion(p) on CD3DW. It frees whatever left the triangulation during p's insertion and lets point location start near p. This probably folds release_dead and the location hint into one call at the end of add, and its body and call sites still need writing. Tests should check all six ordered pairs against the expected records, confirm that the two orientations land on different sides, and confirm that a vertex outside the triangle triggers record_missing.